If a banner opens a product sheet and that sheet is closed while the app is in the background, the banner should stay paused, because nobody can see it. The host should hear that the modal hid while the ad is not viewable. The banner should resume only when the app comes back.

Today the headless platform's enterBackground and enterForeground only post the background and foreground notifications. They never change Application's state, so any code that asks whether the app is active still gets "active" while the test pretends to be backgrounded. The sheet's close path probably resumes the banner and reports viewability without checking the app state, which is why a close in the background would wake the banner where nobody sees it. I plan to make the headless moves go through Application::shared().moveTo. The state then changes before the notification goes out, and observers read the state they are moving to. The dismissal path can then ask the application instead of tracking the notifications itself. What the dismissal path needs beyond that still needs a look.

The test opens the sheet and sends the app to the background. It finishes the sheet's load, taps close and runs the loop. It pins two things. First, the last host event is "modalDidHide (not viewable)". Second, after the foreground move, the last viewability the page heard is "viewable", so the banner is viewable again once the app is back.